The shutter test still lives in the measurement window. The window's class holds its state (the raw and fitted pressure points), its start, per-sample handling and stop, and the special cases for it scattered through the start and data-ready code. Every other kind already runs as its own sequence behind the common sequence interface. The shutter test should run the same way, as a sequence that owns its state and steps, with the window only answering what a sequence asks of its host. Behaviour must stay the same: live runs, demonstration and replayed trials, storage and reload.

Today TMeasureCore carries the whole shutter test. It has a public TShutterState Shutter. It has the point management in ClearPressurePoints and DeletePressurePoints, and the fitting in ChangeShutterStateIfNeed, CalculateShutterCurve and FitShutterScale. Its private part holds StartShutterTest, ShutterSample, FollowBreathingPhase, DisarmSeries and StopShutterTest. The start path tests MeasureMode == MEASURE_SHUTTER in several places: to clear the volume screen, to allocate a volume curve, to choose the running button, and to call StartShutterTest with its own undo. The data-ready path decodes the sample's low 16 bits as a signed count only for the shutter. The kinds already moved get all of this from their sequence. The shutter is the odd one out, so these mode checks keep piling up in core code.

I move the run into the shutter test's own sequence, which owns the TShutterState. The sequence needs a few things from the window, so the host interface grows by exactly those. It needs the metronome timer to start and stop, SearchTheBest to reorder trials, SetDirtyFlag, and the ini's flow and pressure corrections as factors. TMeasureCore already has the first four, so they only become overrides. The two corrections are new accessors that return the window's existing FlowCorrection and PressureCorrection members. The mode checks in the start and sample code become questions to the sequence. Those include whether it draws a live volume, which running button it wants, whether it takes flow samples like a spirometric kind, whether the breath begins after an inspiration, and whether the flow sits in the low word. I prefer this to keeping a cast to the concrete sequence in the core. The core should only see the interface, and the next kind can answer the same questions.

Not everything shutter-flavoured belongs to the shutter sequence. WriteBreathingRate and FollowBreathingPhase are also used by the plethysmograph's breathing samples. So they go to a shared place as free functions that take the core, and WriteBreathingRate also takes its view and its messages. They do not sit on the sequence. BreathingRateText goes with them. CmShutter stays on the window, because the plethysmograph only sets ShutterRequested. For the shutter kind it now hands the command to the sequence of the kind shown. So that the sequence is current when a run begins, CmStart sets Sequence from SequenceOf(MeasureType) along with MeasureMode. IsFlowTest drops MEASURE_SHUTTER, since the sequence's flow-sample answer covers it.

Readers of the state still exist outside the run: painting, storage, and the in-program test that waits for Fitted to reach 20 entries. For them I add ShutterState(). The mutable version goes through SequenceOf, which makes the sequence lazily. A const reader must not create anything, so it looks in Sequences directly. If the shutter was never shown, it answers a default NoShutterState member. Both versions cast statically to TShutterSequence. That is only correct while the factory makes that type for MEASURE_SHUTTER, so I note it beside the cast.

Edge cases include a stored or replayed trial that closed its shutter. ShutterRequested still has to be set for it, which its comment now says. Another is the failed start. StartShutterTest used to undo the button and the metronome and call UndoStart. The sequence's start failing must take the same way back through the common path, and that still needs a look. A calibration run in the shutter window must not reach the sequence at all.

Tests should pin down a live run through CM_SHUTTER. It should fill Fitted through ShutterState() and store, browse and reload unchanged, and the existing in-program test does this once it uses the accessor. I would add a check that the const accessor returns an empty state before the shutter kind is ever shown and creates no sequence. Another check should confirm that a replayed trial's raw low-word counts still come out in L/s.